When an MP3 has only an ID3v1 tag and I give it its first ID3v2 tag with `qoro tag --id3v2`, for example to set MOOD, the existing ID3v1 tag gets overwritten from the new, mostly empty record. Its title, artist and other fields vanish even though I named none of them. An edit should change only what it names. Writing a new ID3v2 tag beside an old ID3v1 tag must leave the ID3v1 fields the user did not touch as they were, and this needs a test so it stays fixed.

Today writeMpegType writes the ID3v2 tag with tags::writeId3v2 and then, if readId3v1 finds an ID3v1 tag at the end of the file, rewrites it from the same w.tags. That keeps both tags in step when the record came from an ID3v2 tag that already held everything. But a file with no ID3v2 tag yet probably yields a record that lacks the ID3v1 values. Writing that record back empties title, artist, album, comment, year, track and genre, which breaks the rule that an edit changes only what it names.

My fix is to read the existing ID3v1 tag first and apply it to a scratch TagRecord. Then, field by field, wherever the outgoing record is empty, I fall back to the old value before calling writeId3v1. Text fields count as empty when the string is empty. Year and track count as empty at zero. Genre is checked with tags::hasGenre, and both genre and genreText carry over together so a numeric genre and a free-text genre cannot get mixed up. I need the tags/fields.h include for hasGenre. I prefer this to merging ID3v1 into the record at read time, because that would change what other formats and readers see. One catch: an explicit clear of an ID3v1-mapped field is now kept rather than cleared in the ID3v1 tag. I should check how the remove path for such fields reaches this code.

The test adds a kind made by lame with --id3v1-only, title Old and artist Someone. It runs `--id3v2 --set MOOD=Calm` and expects MOOD=Calm in the new tag and ID3V1:TITLE=Old still present. The kBothMp3 case keeps checking that a named title still reaches both tags, and the header comment gains a note on this.